Status currently reports only whether a projector needs a password, not which password check was used, and it cannot tell MD5 from the newer level-2 check. `status` should report each projector's check: none, md5 or sha256, or null when the projector never answers. Neither the password nor any digest may appear in the output.

Right now the connection class offers `ConnectWithPassword` and `IsAuthorizationRequired`, and `Projector::Connect` copies only that boolean into its state. A yes/no answer cannot separate MD5 from level 2, so the connection has to remember the level it agreed on for the last connect. I'll add `GetSecurityLevel` and return None until a greeting is read. With a password, the connect tries level 2 first. A projector that refuses it costs one extra connection, and I remember MD5 for that address and port for the rest of the process so the retry happens only once.

`Projector` copies the level only when the result isn't NoAnswer, so a silent projector probably keeps its default and shows null. The JSON and text output still need a look. The test should cover several things. A level-2 projector given the wrong password still reports sha256. A sha256 projector takes one connection. No "Lamp-" text and no 32-hex-digit run appears in either output.